Every URL load allocates a connection object, and that object carries inline storage for state that most loads never touch: a credential waiting to be stored and a pending server-trust check. This makes each connection larger than it needs to be. The allocation should stay small so it remains on the allocator's fast path, with no change in behaviour.

Right now the connection holds credentialToStore_ as a std::optional of a credential and protection space pair, and challengeTrust_ as a std::optional<PendingTrust>. An optional reserves the full size of its payload even when it is empty. So every connection pays for both, although they are set only when a credential with non-None persistence is applied or when a server-trust challenge is raised. I'm moving both to std::unique_ptr. That shrinks the members to one pointer each and allocates only in the rare case.

There are two assignment sites: challengeServerTrust and the credential branch of answer. These become make_unique calls. Everywhere else reads or clears these members, and probably each of those reads through `*` or `->` and tests emptiness with a bool check. Since unique_ptr supports the same syntax, those places likely compile unchanged, but I still need to check each one. Any place that resets to std::nullopt, or calls has_value() or value(), has to change to reset() or nullptr. I'll add a comment on the member explaining why rare state is kept apart. For tests, the existing trust-challenge and credential-persistence behaviour should pass unchanged. That includes a credential being stored after a successful retry and trust answers resuming the load.